House windows and doors are drawn by sampling a tiny patch of a broken-out brick's dark cavity in the brick texture. Because of this, every pane looks the same, doors cannot be told from windows, and lit windows cannot vary. Panes and doors should be drawn as their own surfaces.

Right now brickCavityUv rebuilds the brick layout with makeLayout and scans each course for the first brick marked Damage::Missing, skipping the last brick in the course. It returns the centre of that brick, normalised by kSize, and throws if no brick is missing. The house builder passes this point down as paneUv, and each pane vertex becomes paneUv plus a 1e-3-scaled offset. The result is a near-constant dark patch. It ties window glass to a detail of the brick picture, and it gives the shader nothing to tell one opening from another.

The house code is moving to giving each pane a material (Door or WindowPane) and local coordinates across the opening, with the opening's number packed into v. The wall shader then draws the glass or door itself, so the cavity lookup has no remaining callers. I'll delete the function and its declaration and comment in the header. writeBrickTextures still builds its own layout, so nothing else here depends on it. I should also check whether the missing-brick guarantee is still wanted now that nothing asserts it.